Two problems with the service manager, which runs backups and other service jobs. First, attaching to it has no time limit. If the server host does not answer, the attach can hang for as long as the engine decides, even though the connection parameters already carry a connect time limit that database opens are meant to honour. Second, with the embedded engine, a process that detaches from the service manager and then exits soon after can crash. Attaching should give up within the configured limit, and detaching should leave nothing behind that can bring the process down at exit.

At present, `ServiceManager::attach` builds the SPB and calls `attachServiceManager` directly, both inside one `fb::guarded` block. Nothing in it limits the time. The SPB holds only the user name and password, so a remote name such as `host:service_mgr` waits as long as the network and engine take. `detach` releases `m_service` and returns right away. `start` only checks that `m_service` is set and then calls `m_service->start`.

For the time limit I want the same route the database side takes. There, attach and create go through `fb::openWithin` with `params.connectTimeLimit`, and the connect timeout goes into the DPB only when the name names a server and `connectTimeLimitSeconds()` is greater than zero. Here I do the same: insert `isc_spb_connect_timeout` only when the limit is positive and `host` is not empty. A local `service_mgr` has no network to wait on. The SPB is still built under `fb::guarded`, but it is now returned from that block, and the attach runs inside `openWithin<Firebird::IService>`. The lambda captures `spb` and the engine-encoded name by value and not by reference. If the limit runs out, the open can outlive this call, so it must not point into the stack frame of `attach`. Wrapping the existing call in a hand-made timer inside this class would only duplicate what the database side already shares.

The crash has a different cause. The embedded engine runs each started service on its own thread, and that thread ends only after the detach, on its own schedule. If the process exits in that window, the engine is unloaded while the thread is still running. The engine gives me no handle to join that thread, so I count the process's threads by listing `/proc/self/task`. At the first `start` I record the count in `m_threadsBeforeStart`, only when it is negative, so that one attach session keeps a single baseline. After the release in `detach`, `awaitServiceThreads` polls every millisecond until the count is back at or below that baseline or 2000 ms have passed, then sets the baseline back to -1. The comment on it states that the wait is a few milliseconds as a rule.

Some edge cases. If no service was started, the baseline is still negative and `detach` returns at once, as it does on an attach that was never used. Other threads in the process can start or end during the wait. That can end the wait early or keep it running, and the 2000 ms cap bounds the worst case. Where `/proc/self/task` does not exist, the listing is probably empty, so the count is zero and the wait ends at once. That is harmless, but it does not protect anything there. The header needs `m_threadsBeforeStart` initialised to -1 and a declaration of `awaitServiceThreads`, and `TimeLimitedOpen.h` has to provide `openWithin`.

A test should pin down two things. After a backup and a detach, the thread count is back at the baseline. An attach to a host that does not answer fails within the configured limit and does not hang.